When a newer release deletes a file, the package builder cannot carry that deletion. It only reports that it "cannot express" it, so the updated installation keeps the stale file. Removed plugins, documents and whole directories pile up across updates.

Packages should carry deletions so the updater removes them. It must still keep anything the user changed and any directory that holds other files. Removals should show up in the dry run and in the update report. A failed update must bring every removed file back. The user's installation should end up matching the new release, without losing their own work.

Today the builder treats a deleted file as a loss it cannot carry. In the round trip, "3.2 -> 3.3: docs/old.txt was deleted" is one of five "cannot express" findings. After updating, the installation still holds docs/old.txt with its 3.2 content, "gone in 3.3", so the test lists it as a documented difference. The package format has no way to say that a path should go. The updater only ever copies and merges.

I want each step to carry a list of paths to remove, stored in the step directory next to the SQL and config. The signed manifest must list it so verification covers it. The entry for docs/old.txt should record its size, 11 bytes, before the path, and probably a hash as well. That record lets the updater compare the installed file with what the release shipped. Deleting every listed path without a check would be simpler, but it would destroy user edits. Leaving deletions as findings is what the code does now, and it is the problem. The other findings stay as they are: a file that became a directory, removed INI keys, reserved names and a differing database. The count of "cannot express" drops to four.

There are several edge cases. A file the user changed must be kept and reported as "changed since the release shipped it". A directory the release deletes but which holds the user's own file must be kept with "the directory holds other files". Files must be removed before their directories, which is why plugins/legacy comes after its two DLLs. Across chained steps, the check has to compare against what earlier steps would have written, not the original install. docs/guide.txt differs between 3.2 and 3.3, and it is removed in 3_3_to_3_4. If the dry run compared it with the 3.2 bytes, it would wrongly keep the file. The dry run must also leave the installation untouched.

Rollback is the riskiest part. If a later step fails, here an SQL script against a missing table, every path the earlier steps removed has to come back. That probably means the files are backed up before removal. Files the steps added may stay, as after any failed update. The update should then exit with 6, and the check run should exit with 1 because it finds the bad script on its trial database copy.

Besides the builder and the manifest, the updater CLI needs several changes. It needs "would remove"/"would keep" lines in the check output and a kept line in the update output. The JSON report needs a per-step record of removed and kept paths. The build summary should count "paths to remove" beside the existing counts. I still need to look at how the backup and restore code handles deleted entries.

For tests, the existing round trip should expect no old.txt after updating and the list in the manifest. A new removalsRoundTrip built from three releases should require a build with no "cannot express" and the exact dry-run lines. It should check the report's per-step lists and require that the final tree equals 3.4 plus the user's file, changed tips and kept directory. A failing row should confirm that everything removed is restored and only docs/readme.txt and plugins/new.dll remain as extras.